The HTTP server code (connection handling, request-head checks, canned answers such as errors and CORS preflight) is tangled with the lyrics service. It lives in the service's namespace, holds the lyrics API object directly, and pulls the error JSON format from the API's error header. So it cannot be built, fuzzed or reused without the lyrics code. I want the HTTP layer to stand on its own and depend on nothing from the lyrics side. Every answer must stay byte-for-byte the same: status, headers, and the LRCLIB-shaped error body with both code and statusCode.

Today the answers file sits in the serve namespace and includes serve/api_error.h. It does that to reach error_body, which builds the LRCLIB error object through the serve JSON helper json_text_of. The server's shared state holds a lyrics_api reference. So the dependency runs from the HTTP layer up into the service, which is backwards. The HTTP code only needs two things from the API: a way to ask for an answer to a target, and a way to ask for a kept answer. The lyrics API can provide both by implementing an interface that the HTTP layer owns. The error body is a wire format that both the HTTP side's own refusals and the API's errors share, so it belongs with the HTTP answers.

I'll move error_body into the answers unit and declare it in its header. In api_error.h I'll pull it back into serve with a using-declaration, so existing serve callers keep compiling and the dependency now runs from serve to http. The moved body can't call json_text_of without reaching back into serve. Instead it calls dump directly with the same arguments: no indent, ensure_ascii off, and the replace error handler. The output stays identical, and invalid UTF-8 in a message is still replaced rather than thrown. ordered_json keeps the key order code, statusCode, name, message. I could have left a thin wrapper in serve, but then the HTTP layer would still include a serve header, which defeats the purpose.

Renaming the namespace to http creates a clash: the local alias `namespace http = boost::beast::http` would collide with the enclosing namespace's name. I'll rename that alias to beast_http here and in the connection code. Nothing else in bare_answer, json_answer or preflight_answer changes. CORS allow-origin *, the keep_alive handling, Content-Type, Retry-After (1 second on 503), Allow on 405, and the preflight headers with max-age 86400 all stay as they are. Elsewhere, the include paths move from serve/ to http/, the fuzz target calls http::head_end and its siblings, and lyrics_api derives from the handler interface with override on both methods. The build files probably need their source lists split too, which still needs a look.

Tests should pin down the exact JSON text error_body produces, including key order and a message with invalid UTF-8. They should also check that a 405 answer carries Allow, a 503 carries Retry-After 1, preflight headers are unchanged, and a HEAD-style answer keeps Content-Length without a body.